The stress checks count the receiver's stderr reports by position: they assume the first three lines are the startup banner and skip them. When the receiver prints a warning before the banner, or adds its own lines elsewhere, the counts shift and a real report can be skipped or miscounted. Lines should be recognised by their content wherever they appear. Banner lines and warnings should count as "other", and clients named by a bracketed address and port should count like any other client.

Today countReports splits the error text on newlines and strips a trailing carriage return. It also keeps a line counter and skips the first three lines as the banner. Everything after that is classified by prefix and suffix: "Incoming connection from ", "Connection from … closed", "… lost", "Socket read error", and anything else goes to other. The positional skip is the fragile part. A warning such as "Low on descriptors" arriving before "Farspeak started on port…" pushes the last banner line into the counted range. In the same way, if the first line were a report it would be silently dropped. The only assumption that holds is what each line says, so I'm dropping the counter entirely rather than trying to detect where the banner starts and ends. Matching the banner text itself would only move the fragility elsewhere.

The consequence is that the banner's three lines now land in other. The field's comment in Reports should say so: the banner and warnings. The existing test changes meaning. It should include a warning before the banner and one among the reports, and expect other to be five. It should keep the partial trailing "Incoming connection from 127.0" uncounted, so incoming stays two. Using a bracketed "[127.0.0.1:50412]" client in both an incoming and a closed line pins down that the prefix/suffix matching does not depend on the address format. ended() should still come to two.